When the game window gets the focus back while Alt is still held from another program (say after Alt+Tab), pressing Enter switches the screen mode as though Alt+Enter had been pressed in the game. Alt+Enter should switch only when the Alt went down in the game's window. Also, while the window waits for the focus, the keymap can be read far more often than every 100 ms when many events wake the wait. It should not be.

Right now IsAltEnter accepts any non-repeat key-down of Return or keypad Enter when the event's modifier mask has KMOD_ALT set. SDL's modifier state also counts an Alt that was held in another program when the focus came back, because SDL reports held modifiers as down in the pump that returns the focus. So the mask can't tell an Alt pressed in the game from one carried in. I'll ask the input side instead, through IsAltHeldInWindow(mod), which knows which keys went down while away and leaves them out until they have been let go. Where the window system can be asked, it learns this from the X server's report of the keys down at the moment the focus arrives. For that, SDL has to pass on window-system events, so StartPlatform calls WatchWindowSystemEvents after BeginNewLog.

BlockWhileInactive waits up to 100 ms and then calls FollowKeysWhileAway after every wake. Each keymap read is a round trip to the X server, so a burst of events means a burst of reads. FollowKeysWhileAway now limits itself to one read per period and returns the milliseconds until the next read is due, and I pass that as the next wait timeout. A test should push a focus loss, then a focus return with Left Alt down, then Alt+Enter, and expect no toggle. After Alt is released and pressed again in the window, Alt+Enter should toggle.